The test harness and the tests each write their own "poll until something holds or time runs out" loop. Process waiting, window lookup, terminal output waiting and several test bodies all repeat the same deadline arithmetic, with different sleep intervals and timeouts. One test file even keeps its own private helper. Counting trace lines with a given prefix is also spelled out by hand everywhere. I want one shared, consistent way to wait on a condition with a timeout, and a short way to count trace lines, so that tests stay short and behave alike.

Right now `Child::wait` builds its own deadline from the file-local `Clock` alias. Each round it calls `between`, checks `running()`, and sleeps 5 ms. On timeout it kills the process group, falling back to the pid, then reaps with `waitpid` and sets `reaped_`. The same loop appears elsewhere with 50 ms, 20 ms or 10 ms sleeps and 20 s or 30 s deadlines. The callers include `XServer::find_window`, the pty session's output wait and many test bodies. A camrecord test file defines its own `wait_until` with a fixed 30 s limit. Nothing is wrong in any one place, but the drift makes tests harder to read and to trust.

I'll add a public `wait_until(holds, timeout_seconds)` next to `read_file`. It checks the condition, returns false once `steady_clock` passes the deadline, and otherwise sleeps 5 ms. `Child::wait` then becomes a call to it, with a lambda that runs `between` and tests `!running()`, so the order of those two stays as it was. The kill-and-reap path runs only when the wait reports a timeout, and the `Clock` alias goes away.

Many callers in the other files omit the timeout, so the header's declaration needs a default, and its value needs a careful choice. I'll also add `Scratch::trace_count(prefix)` as a thin wrapper over `count_lines(trace(), prefix)`. For tests, the cases to pin down are these:
- A condition that is already true returns at once.
- A condition that never holds returns false after roughly the timeout.
- `Child::wait` still reports `timed_out` and a signal status for a hung child, and a normal exit status otherwise.